Reading a content file that is far too large, such as one with a huge sparse tail, should fail with a clear "damaged" error before anything is mapped or touched. Today it gets mapped and, when asked to, has every page populated. Mapping should also stop populating files beyond a sane size.

Right now the MappedFile constructor takes a path and a populate flag. It stats the file, refuses anything that is not a regular file, and maps the whole size. If populate is set, every page is faulted in at once. ContentBytes asks for populate, so a content file inflated with a large sparse tail gets mapped in full, and those pages get touched even though no real content file is that big. The caller already knows the largest size it can accept (kMaxPlainBytes), so the simplest fix is to pass that bound in. The constructor then throws Error after fstat, closing the fd first and before mmap, if st_size is larger than the bound. The bound defaults to UINT64_MAX, so other callers are not affected.

Separately, populate is honoured only for files up to a fixed kPopulateBytes (64 MiB). For a larger file only the pages actually read get touched. The header needs <cstdint>. ContentBytes passes kMaxPlainBytes. A test should check that constructing ContentBytes on an oversize file throws Error, and that the header-only read still succeeds.